Designs that use system colours such as clWindowText or clBtnFace render differently depending on the desktop theme. On a dark desktop the interactive window writes images with light text on dark fills. The batch tool runs offscreen and writes something else. The same design should produce the same image bytes everywhere. Images, the canvas, the preview and the colour swatch should use one fixed standard scheme, while the window's own controls keep following the theme.

Right now ColorValue::resolve maps a system colour through a QPalette. That is either the application palette or the widget's palette(). The renderer, the backdrop colour, withResolvedColors (used for worker threads) and the TemplatePage swatch and colour picker all go through it. So whatever the desktop theme puts in the palette ends up in saved images, and the offscreen batch tool, with its own default palette, disagrees with the GUI. I don't want to pass a "neutral" QPalette around instead. Building one means mapping each of the 31 system indices onto palette roles, and several have no role. I'll add resolveForImage, which looks the index up in a fixed 0xRRGGBB table of the platform's standard scheme from version 10 on. Plain colours still go through fromBgr. Index 25 has no name, so it takes the older scheme's value. An index past the table, and clDefault (not a system colour, and 0x20000000 gives black), fall back to black.

withResolvedColors then drops its palette parameter. The renderer's drawShapeLayer, backdrop and drawTextLayer switch over, and so do the TemplatePage swatch calls and the initial colour passed to pickColor. Plain resolve stays for the window's controls. The test should install a dark application palette, then check several names against the fixed values: clWindowText black, clBtnFace #F0F0F0, clHighlight #0078D7, plus clSkyBlue. It should confirm that resolve() still follows the dark palette, check the out-of-range index and clDefault, and restore the palette afterwards.